On the printed reports, a figure that stands alone only avoids overlapping what its line already shows. Two right-justified figures in neighbouring columns can still print edge to edge, and they then read as one long number. A figure that ends exactly where the next text begins is just as hard to read. A lone figure should keep at least a blank's width from any text beside it on its line. If it cannot, it should print as a run of '#' filling its room, with its sign, as an entry field shows it. Cover lines of captions and figures only need to stay on the paper, as now.

Today the function Fitted takes the widest figure in a text and measures its ink against the paper. If the text is nothing but that figure, it also checks for overlap with the ink already on the line. The overlap test is strict. It reports a conflict only when the other ink's left edge is before this ink's right edge, and its right edge is after this ink's left edge, both by more than kEpsilon. Ink that merely touches passes, so a column's figure can end exactly where the next column's begins. The fallback path already computes `blank`, the width of a space in the current font, for the room it leaves clear of neighbours. The acceptance test just never used it.

I'll compute `blank` once, before the test, and widen the overlap check into a "crowds" check. It will treat the figure's ink as reaching a blank further on each side. The fallback then reuses the same `blank`. I'm not padding the ink itself, because the paper check must still use the true edges, or a figure flush at the margin would hash for no reason. The `alone` condition stays as it is, so centred cover lines mixing captions and figures are still judged only against the paper. I'll also rename Fitted to HashedWhereTooWide, since "fitted" hid what it does to the text. Emit and the header declaration have to follow, and the header's overview comment should say "within a blank" rather than "over".

Side by side, figures that were accepted when touching or nearly touching will now turn into hashes. Reports whose columns were laid out tight may change, so the callers' fixed-width column positions need a check. Another source file also has a label-trimming helper called Fitted. I'll rename it so the two are not confused. For tests, the recorder's collision finder should take a minimum separation, so tests can require a blank between adjacent inks. A test should pin down three cases: abutting figures hash, figures a blank apart print whole, and cover lines are unaffected.